The kernel path is decided by a yes/no SSE2 test, and nothing lets a context cap how wide a path it may use. Path choice should pick the widest path the call and context allow, with MMX as the floor. This way callers and tests can hold a context to a narrower path, and kernels can be written once per path.

Today the context header carries the per-path constants, geometry and walk state for MMX and SSE2. Kernels reach them through `path_constants<Bytes>`, keyed by register width, and only a non-const overload exists. The walk is being reworked to template on a path type that exposes its register struct and group width, and path choice is moving from a boolean SSE2 test to picking a PathId. So the context needs to know the widest path it may choose. I am adding a `path_limit` field of type PathId next to `P3_only`, and for that the header has to include `core/path_table.h`.

The frame setup takes a `const ppl_context*` and now asks for constants by `P::kGroup`, so const callers need a way in. I am adding a const overload that forwards to the existing specialisations through a const_cast. That avoids duplicating each specialisation. Code that builds or resets contexts probably has to set `path_limit` to a sensible default; this still needs a check. A test should show the limit caps the result and that MMX stays the floor.